Tests that check progress reporting or cancellation have to swap a process-wide progress front end in and out with a scoped guard. If a test forgets to restore it, or tests run together, one test's Cancel can leak into another. Progress now reaches code through the front end that the caller passes in, so the test helper should be driven the same way, without any global installation.

Today this recording-progress test header offers RecordingProgress, which records captions, texts and percents and presses Cancel at a chosen pump or percent. It also offers ScopedProgressFrontEnd, which saves progressFrontEnd(), calls setProgressFrontEnd and puts the old one back when it goes out of scope. It includes app/progress.h. The readers and createDevelopment now take their UI explicitly, through ReadContext{ui} or a Ui pointer. The test suites build a RecordingFrontEnd and reach its progressWindow member, so the global installer has nothing left to install into. I'm dropping the guard class and its definitions in the .cpp, and pointing the include at base/progress.h.

I'm not keeping the guard as a compatibility shim, because it would keep the global setter alive and invite tests to mix the two routes. Callers such as the obj, dxf, 3ds and unfolding tests switch to ui.progressWindow. The header's usage comment is rewritten to match. Tests should still check that Cancel is pressed only once: after a cancelled createDevelopment, a second call on the same front end should run to completion. They should also check that no progress windows are left open after a cancel.